The linker scans each package file, then reopens it by name to read its contents. If another process rewrites the file in between, the link silently reads different bytes or prints confusing read errors. It should instead report once that the file changed since it was scanned, and stop. Separately, the out-of-memory report must reach the error hook even when no memory remains to build the message. Today that report can be lost. The pipeline's documentation should say how failures and foreign exceptions come out of link.

Today Package records only the File path. loadPackage opens that path again and trusts whatever it finds. A file cut short after scanning shows up as an "unexpected EOF" on whichever symbol's read hits it first. A file replaced with different contents of the same length is not noticed at all. I want the scan to remember what identifies the file: device, inode, size and mtime to the nanosecond. I'll add an optional FileID on Package, left empty when scanning did not read the file. After opening, the reader compares an fstat of the open descriptor against it. Checking the open descriptor, rather than stat on the name, means the check applies to the bytes actually being read, whatever the name points to now. If nothing was scanned, as with hand-made packages in tests, there is nothing to compare, and read failures still surface as read errors. Those should be reported once per file: after the first failure the reader refuses further reads.

outOfMemory currently calls errorf, which has to build a std::string. If that throws bad_alloc, the catch writes to stderr only when there is no Error hook. With a hook installed, the message is simply lost. I'll make the message a const std::string member, built when the Prog is built, so passing it to Error by reference allocates nothing. A bad_alloc thrown from inside the hook is swallowed, and NumError is incremented in every case. The comment on link should state the contract. Failures are counted, not thrown. Out of memory becomes one error. Exceptions from the stream or from Error pass through, and a bad_alloc among them counts as out of memory.

Tests need to cover several cases. A scanned file that is cut or rewritten gives exactly one "changed since it was scanned" report and stops the link. A hand-made package whose file is truncated, or replaced by a directory, gives one read error naming the first symbol that failed. The existing cut-after-scan expectations change accordingly.